send_body takes an integer argument right after the reply that handlers pass as 0 and that does not seem to decide the output; the reply already carries whether we answer as CGI or server. Drop that argument everywhere so callers cannot contradict the reply's mode.

In handle_get_dns all three branches call send_body with a literal 0 before the format. They answer with the address response (DNSFromDHCP or DNSManual) or the search-domain response, with values passed through xml_safe. Every other handler also passes 0. The writer tests only disagree in that the CGI-mode test passes 1, while the server-mode test passes 0 and still expects the "HTTP/1.0 200 OK" status lines. That suggests the mode probably comes from the Reply, or from the OutputCapture's RunMode, and not from this argument. Leaving it in place invites values that mean nothing or that conflict with the reply. I will remove it from send_body and leave send_envelope's argument for a separate look.

The risk is a stale call. A literal 0 converts to a null const char*, so a missed send_body(reply, 0, fmt, ...) could still compile, with 0 taken as the format. I need to update every caller and check that the compiler rejects or warns about such a call. The writer tests should show that the output stays the same without the argument. In CGI mode the output starts with the Content-Length, server mode starts with the status lines, and long text is still cut with a Content-Length that matches what is sent.